Message boxes, file-save prompts, yes/no questions and the shared window look (palette colours, layout font, twips conversion, keyboard-friendliness) all sit in the `core` library, next to non-visual code such as file handling and quantities. That mixes widget concerns into the foundation layer, so anything that wants only the plain helpers still drags in dialog code. These visual helpers should live in their own UI area. Every window (the data graph, the season view, the power curve view, program setup and the rest) should keep looking and behaving exactly as it does today.

In this file, the `Graph` window pulls `core/messagebox.h` and `core/windowlook.h` in next to `core/files.h` and `core/quantities.h`. It calls helpers from both headers through the `core` namespace. In the constructor, `core::layoutFont` and `core::applyWindowLook` set the font and look. `connectControls` ends with `core::makeKeyboardFriendly`. `setUp` sizes the list columns with `core::twipsToPixels`. `paintPicture` fills the picture with `core::kWindowGround`. `Command1_Click` and `SaveCsv_Click` report through `core::showMessage`, and the save path comes from `core::askSaveFile`. The problem is placement: these are widget and dialog utilities, yet they share a namespace and directory with plain, non-GUI helpers.

The plan is to give these helpers their own `ui` home, with headers under `ui/` and the `ui` namespace. The non-visual helpers stay where they are. `core::replaceFile`, `core::AppDir`, `core::Clock` and `core::Quantity` are still used here under `core` and must not be touched. One alternative is to leave forwarding aliases in `core` so call sites need not change. That would keep the old coupling visible and let new code keep reaching for the wrong namespace. A clean rename at every call site makes the boundary explicit, and the compiler finds any site I miss.

The `core/files.h` include stays. In this file the save-file prompt moves to `ui::askSaveFile`, but `core::replaceFile` still comes from `core`. I should check which header declares `askSaveFile`, probably `messagebox.h`, so I know which new include each file needs. The include block stays alphabetical, so the two new `ui/` lines go at the end, after `logging/csvexport.h`. Because `ui::` is two characters shorter than `core::`, the continuation lines of the multi-line `askSaveFile` calls need re-indenting to stay aligned under the opening parenthesis.

The same rename applies everywhere else these helpers are used. That covers the season window (`paintBox`, `toColour`, `kWindowText`, `kWindowGround`), the power curve view (`askYesNo`, `askSaveFile`, `showMessage`) and program setup (`kDefaultFont`, `layoutFont`, the lambda passed to `useDevice`). The header and source files themselves have to move directories, and their namespace has to change. The build files need to list the new paths. I still need to check whether the helpers become a separate library target, so that `core` stops depending on Qt Widgets. If they do, every consumer target has to link it.

The edge cases are mostly about not losing anything. The constants `kWindowGround`, `kWindowText` and `kDefaultFont` must keep their values, or chart backgrounds and label colours would shift. `twipsToPixels` must keep the same rounding, or the list columns change width. The message text passed to `showMessage` stays as it is, including the "Cannot save %1: %2" and "Saved %1 records to %2" strings. Any unit tests that reach these helpers through `core::` must be updated too, or they will stop compiling.

This is a behaviour-preserving move, so a clean build across all targets is the main check. A `core` that builds without including any `ui/` header shows the split is real. Beyond that, small tests should pin down that `ui::twipsToPixels` gives the same values as before for the record list column widths, and that `ui::toColour` maps a series colour to the same `QColor`. A check could also confirm that a widget given `ui::applyWindowLook` ends up with `ui::kWindowGround` as its window colour. Together these show the relocation kept the visuals identical.